Looking up the stored order identification for an iFood movement by its code always opens a fresh connection from the factory. Callers that already hold a connection, or are inside a transaction, cannot reuse it. They should be able to get the same identification text using the connection they already have.

Today IdentificacaoPedidoArmazenado(IConnectionFactory&, int codMov) asks the factory for a connection. It runs a select of CODPEDIDOCURTO, CODPEDIDO and CLIENTE from ifoodmovimento filtered by COD, formats the first row with IdentificacaoPedido, and falls back to an empty string on any std::exception. Code that already has a TDbConnection open has to go through the factory anyway. That costs an extra connection, and the read may not see uncommitted data from the caller's transaction.

I'll move the query into an overload that takes a TDbConnection& and keep the factory version as a thin wrapper that obtains Conexao() and delegates. That keeps a single copy of the SQL and formatting rather than duplicating it. Both overloads keep their own try/catch so each returns an empty string on failure, including a failure while getting the connection. The new overload needs a declaration in the header, and callers holding a connection can then switch to it. A test should check that both overloads return the same identification for an existing COD and an empty string for a missing one.